When a list page fails to load, the user gets no feedback. The loading spinner can stay up, or the empty-state page keeps saying it is loading. The list view should say that loading failed, with a sensible default message when none is given. It should not wipe out cards already on screen, and scrolling should still be able to retry.

The list view already handles data arriving. For an empty list it uses the word page, index 0 of `sw`, with `labelWord` showing texts like the loading and nothing-here notices. There is no path for a failed request, so nothing changes the screen. I am adding an `onLoadFailed(message)` slot. An empty message falls back to a generic failure string. I call `listWidget->loadingFinished()` so the scroll-to-end trigger is released, which means scrolling down again asks again. Without that, a single failure could leave paging stuck.

The split is on `cardCount()`. If cards are already shown, a failed page load should not replace them with an error page, so I use a short `Toast::info` with a 3000 ms duration, like the home model does. If nothing is shown, the error goes into `labelWord` on the word page. The model side still needs a look to be sure it forwards the fail events to this slot. A test should cover both branches, the empty-message fallback, and that the loading state gets cleared.